There is no single way to build a set of table definitions into a fresh database. Callers must issue CREATE TABLE and CREATE INDEX themselves and get the order right, so a linked table listed before its master breaks. A failed COMMIT also leaves the connection stuck inside the transaction.

Store setup and the tests both need to turn a list of TableDefs into real tables on a new SQLite file. The engine tests even pass the dependant Line before Head, so the order the caller gives must not matter. My plan is to split the list into two groups: tables without a link go first, tables with one follow, and each group keeps its original order. For each table I run the dialect's createTableSql, then every statement from createIndexSql, all inside one Transaction so a half-built schema never stays behind. This puts masters ahead of one level of detail tables. If a linked table ever links to another linked table, that case probably needs a real topological sort.

While I'm here, commit() just calls exec("COMMIT"). If that throws, for example because the database is busy or the disk is full, the engine is still inside the transaction and the next BEGIN fails. I'll catch the error, run a raw ROLLBACK on m_conn with the result ignored, and rethrow. Tests should check that creation works with dependants listed first, and that a failed commit leaves the connection usable.